The rule that says which interpolation methods read station files (1, 3–8 and 10–12) is written out twice. The setup file and the anisotropy file each keep a private copy, so the two can drift apart. There should be one shared definition that both places use. The dead "method not available in this version" check, which every method from 1 to 12 passes, should go, and the repeated "skip blank control lines" loop should be tidied.

In this file, an anonymous-namespace helper, UsesStations, holds the condition method == 1 || 3..8 || 10..12. SetupAnisotropy uses it to bail out early, and BuildRotatedCoordinateGrids uses it to skip building rotated grids. The same predicate exists as UsesStationFiles, private to the file that reads the interpolation section. Two copies of one rule is a maintenance hazard: if one copy is edited and the other is not, anisotropy handling would disagree with which station inputs are read. I'll make UsesStationFiles a free function declared in the class header, next to meteointerpol, with a comment saying which methods are excluded (2 and 9). I'll move its definition out of the anonymous namespace and delete the local copy here. The alternative is a static member like MethodAvailable, but that adds nothing, since the rule depends only on the method number.

Behaviour should stay identical, because the predicate text is the same. A test should check that UsesStationFiles returns false only for 2 and 9 within 1..12. It should also check that methods 2 and 9 still skip the anisotropy slope validation. MethodAvailable always passed for 1..12, right after the range check, so removing it changes nothing. Folding the two blank-line skip loops into one helper needs care. ReadStationFileLine previously stopped at the first non-blank line, and the other loop does the same, so their results match, including at end of file.